When a name search has to scan every file row, the scan runs in fixed slices of 16384 ids. The first hits therefore wait for a whole slice of several milliseconds. The first results should appear after a fraction of a millisecond, and the rest of the scan should not become slower because of it.

Right now ListedFilesStep hands the worker one slice length, kScanSliceIds. IdSlices::Start cuts the range from the first id to the last into equal slices of that length, and only the final slice may be shorter. Nothing reaches sv_found until the first slice is scanned, so the first hit waits for a full slice. Making every slice small would help the first results, but the worker and its helper would then take far more turns through the mutex and the ordered hand-off. I want the first slice short, about 1024 ids, and each following slice twice as long as the one before, up to 16384 ids. IdSlices therefore keeps the next first id and the next length in place of a fixed stride. Count() no longer fits this scheme, so it goes.

ListingStep gets a firstSliceIds next to sliceIds. In ScanSlices, the test for whether the helper is worth starting becomes "the range holds more than the first slice", which is last - first >= firstSliceIds. Start must clamp firstIds to between 1 and mostIds. The tests should pin down the doubling sequence with a shorter final slice, a single id, an empty range, and the case where both lengths are equal.